Pressing F8 for the file-type statistics while a filter is still applying reads the scan records as the filter rewrites them. The statistics can then count files the filter removes, or race with it. The statistics should wait for the filter and count only what remains, including when F8 is pressed twice.

Today, triggering actShowFileTypes starts a sweep over the session's records right away, even when a filter job is still writing to those records. With the filter held partway through, that sweep reads records that are changing, so the type table can include the files the filter is about to drop. A second F8 press can also start a second sweep alongside the first. I want the statistics request to be queued behind the filter, the way the existing test for a filter asked for during the statistics load already orders jobs the other way round. Cancelling the filter or refusing F8 while the records are busy would both be worse for the user than simply waiting.

The test opens a scanned window, answers with unused.csv, arms the gate, applies "*.jpg" and waits until the gate holds the filter. It then triggers F8 twice and opens the gate. It expects exactly one type row once RecordsBusy() is false, and a root size of 5000. That pins down two things: the sweep sees only the filtered records, and the two presses result in one consistent table rather than a duplicate or a stale one.